The shell's file commands (open, save, and the clear-drawing question with its "don't ask again"-style check box) cannot be driven by the tests. The open and save dialogs always pop up a real Qt window. Message boxes cannot carry a check box. Tests and the monkey walk need to answer these dialogs themselves, supplying a file name or a cancel and setting the check state, so that the file commands can be exercised from the main window's buttons.

Today the header declares one way to ask the user anything: ShowMessageBox with text, caption, icon and buttons. It is routed through a TMessageAnswerer when one is installed. A request carries no check box, so a box that also asks "remember this" has nowhere to put it. The answerer cannot report that state back either. File names come straight from QFileDialog with no hook at all, so any test that clicks Open or Save would block on a real window.

I extend TMessageRequest with a check text and a pointer to a bool. A null pointer means no check box. The pointer lets both the live QCheckBox and an answerer write the user's choice back. A second entry point, ShowMessageBoxWithCheck, takes the bool by reference. The existing call then stays untouched and passes null.

For files I mirror the answerer pattern rather than invent a different mechanism. A request struct carries save/open, caption, start folder or name, and Qt's filter string. An answerer returns a name, and an empty name means cancel. A setter returns the previous answerer, as SetMessageAnswerer already does. Tests should pin down three things: the dialog request is recorded with the right Save flag, an empty answer cancels cleanly, and the check box's state survives the round trip when the Qt box is used.